The determinants we print for the inverse and for the error matrix are often wrong. They are computed with the same elimination and plain product of pivots as the singularity gate on the input matrix. When the pivots are tiny, every one is counted as zero below the gate's tolerance, and we print 0. When the product leaves the range of double, we print inf, NaN or 0. An accepted input whose pivot product overflows prints garbage as well. The printed values should be the real determinant, with an exponent beyond double's range where needed. The gate's singularity decision must stay exactly as it is today.

Right now complex_det runs elimination with row exchanges on a stack copy of the matrix. A pivot counts as zero unless one of its parts reaches DET_PIVOT_TOLERANCE, and a column with no usable row below sets the determinant to 0. Each multiplier is the entry divided by the pivot, with the pivot's square sum as divisor. At the end the diagonal is multiplied in plain doubles and negated for an odd number of exchanges. The same routine is called for the input, the inverse and the error matrix. That is right for the gate and wrong for the two printed-only determinants. An inverse of a well-scaled matrix can easily have entries far below 1e-50 or a product past 1e308.

I don't want a second elimination routine. I'll parametrize the one there is by a zero-pivot mode. BELOW_TOLERANCE keeps today's threshold. EXACT uses the smallest subnormal, 0x1p-1074, so only a true zero or a NaN counts as zero. The NaN handling still comes from the !(x >= t) form. Threading a threshold through counts_as_zero, usable_row_below and exchange_row is enough for that part. The function returns both the plain product, for the gate, and a carried value m × 2^e. complex_det stays as a thin wrapper over the BELOW_TOLERANCE product, so its callers and tests are unaffected.

There is a second trap in EXACT mode. A pivot like 2^-600 has a square sum that underflows to zero, so the division breaks. For such pivots I'll scale the pivot by a power of two so its larger part lies between 1 and 2, divide, and scale the quotient back. Powers of two scale every rounding the same way. So where the plain squares stay in range, the multipliers are identical doubles. I'll only apply the scale when the pivot's binary exponent lies outside ±500, and keep b = 0 otherwise. The gate's mode never scales, so its arithmetic is bit-for-bit the same.

For the product, carrying every pivot normalized costs instructions on every run. So I'll compute the plain product first. While every partial product keeps its larger part within 2^-900 .. 2^900, the plain product is exact enough, and I just normalize it. Otherwise I redo the product pivot by pivot, normalizing after each step. A zero or non-finite value stays as it is with exponent 0. The sign flip applies to both values, and a NaN part is left alone so its printed text doesn't change. The ZERO_COLUMN return gives zero for both.

Elsewhere, the run code has to call the new function. For the inverse and the error matrix it keeps the carried value together with its exponent. For the input it keeps the gate's plain product for the decision. If the gate accepts a product that is not finite, it prints the carried value instead. The workspace needs an exponent field. The output needs a formatter for scaled entries with a larger buffer for exponent digits beyond double's range. Both still need a careful look.

Tests should pin down, for EXACT carried and BELOW_TOLERANCE product side by side, several cases. First, four pivots of 2^332, which give 2^1328 against inf. Second, four pivots of 2^-332, which give 2^-1328 against 0. Third, complex pivots (1+i)·2^300, which give -1 × 2^1202 against -inf with a NaN part. The remaining cases are an exact singular 2×2, a pivot of 2^-280 that the gate calls zero but EXACT finds the determinant is 1, and a pivot of 2^-600 whose multiplier must come out exactly 1 for a determinant of 2^-600.